When a project from another program version (for example 1.x) is opened, the refusal message tells the designer to use the bundled converter and see the manual. No converter ships with this release, so the advice leads nowhere. The message should instead say plainly which version this release opens (2.x) and that projects of other versions cannot be converted with it. The CLI test should expect that wording.

Today VersionsMeddelande builds "Filen är skapad av programversion 1.x. Konvertering till denna programversion 2.17 behövs. Använd medföljande konverteringsprogram. Se manual". This release has no converter, so that sends the designer looking for something that does not exist. I am keeping the first sentence, with the stamp from the file and kProgramVersion. I am replacing the advice with a statement of what this release opens, built from kVersionHeltal, and a sentence saying other versions cannot be converted with this utgåva. I would rather tie the message to the version constant than write "2.x" as fixed text.

Every place that quotes the old text has to follow. That means the header comment, the Projektlager what() check, the GUI's annanVersionVagras check, and this CLI test. The CLI test still looks for the message by substring in v.fel and expects exit code 2. The test should pin the full new sentence for a stamp of 1, including the closing period.